The pressure ("Pressione") configuration page still lives inside TFormConfig. Its widgets, binding rows, show handler, MAP selector loading, visibility rule and key handlers are all declared and built there. The Variatore, Commutazione and Sensori pages have already been split into their own page classes. Pressione should follow the same pattern so the form class keeps shrinking and the page can be tested on its own. Behaviour must not change. Loading the MAP selector when the window shows must still write nothing, and edits must keep their limits and clamping.

Today TFormConfig holds the whole pressure page. It has the combos, the MAP radio buttons, the offset and slope edits and the two panels as members. It builds them in BuildPressione, takes its bindings from cfgwin::PressioneRows, and dispatches TabPressioneShow from runPageShow. It also owns ApplyPressurePageVisibility, RadioMapInternoClick, EditOffsetKeyPress and LoadMapSelector. The other extracted pages are created with makePage<T>() and found through Page<T>(), with their rows coming from T::Rows(). I want TPagePressione to fit that pattern rather than inventing a new one.

So PageBindings returns TPagePressione::Rows(), buildLayout calls makePage<TPagePressione>(), and the Pressione case leaves runPageShow. That last step assumes the page's own show is reached through the shared page mechanism, as it probably is for Variatore. FormShow still has to load the MAP selector after runPageShow and before LoadingControls is set to 1, as it does now. It should keep that order, now calling Page<TPagePressione>().LoadMapSelector(). The member declarations, PressioneRows and the key handler leave the form and its parts header. EditOffsetKeyPress moves with the page. It writes SetOffsetPendenza only when the edit was touched, then reloads the stored value. I need to check that the page can still reach dm(), Touched and ShowLoadedInteger.

The tests should reach the widgets through Page<TPagePressione>(). They should pin down several things. Showing the page writes nothing, leaves Modified at 0 and keeps the radio state matching the flag. Clicking RadioMapInterno writes exactly one option word. Entering -2500 into EditOffsetDiff clamps to -2000 and writes row 4 of 0x678. EditOffset stays unbound. The edit limits stay the same.